Every crash dump of a program version currently goes to one fixed file named after the program and its version. A second crash overwrites the first, so earlier evidence is lost. Each dump should get a file of its own, and the kernel watchdog test should still find and check the dump it produces.

Today the watchdog test builds the dump path itself. It takes the self executable's filename, adds "-", the minidumpVersion(), and ".dmp", and reads that single file under work/dumps. Once dump names also carry a timestamp and the pid, that fixed path no longer exists, and the test fails even though a dump was written. The child's pid and the second it crashed in are not easy to know from the parent. So I won't rebuild the exact name. I'll list work/dumps and keep the entries whose filename starts with the program, "-", the version, and a trailing "-". That trailing dash matters: it stops a dump of a different version whose text begins the same way from matching.

The test has to fail clearly in two cases: when no dump was written, and when more than one was written. I'll add an ASSERT_EQ that the count is one, and print the child's output on failure so it can be diagnosed. After that, the checks on the dump text stay as they are: the "Reason: none" line and the hanging callback frame. The test needs std::vector included.